The test that checks a locked keyring is reported as an error, not as an empty answer, locks the shared test keyring partway through. Every other client of that keyring sees the lock too, so tests running alongside it can fail at random. The test also needs the keyring password passed in through ZEYO_TEST_KEYRING_PASSWORD, which ties it to the test-shell script. I want this test to run without touching the keyring the other tests use, and without needing that environment variable. It should still check get, set and remove while locked, and check that the value survives unlocking.

Right now `LockedKeyringIsAnErrorNotAnEmptyAnswer` is a `SecretStoreTest` fixture test. It writes "kept", finds the default collection path, locks the collection, and expects `get`, `set` and `remove` each to return the locked error. It then calls `unlock` with the password read from `ZEYO_TEST_KEYRING_PASSWORD`. The trouble is that locking happens on the Secret Service itself, not inside our process. Any other test sharing that dbus session and gnome-keyring sees a locked collection during that window. When tests run side by side this gives flaky failures with no obvious cause. The environment-variable password is a second, smaller problem: the test can't run without the wrapper script.

I want this one test to get a keyring of its own. It needs a separate session bus, a fresh keyring daemon whose password I choose, and a separate home and runtime directory, so it never finds the shared keyring's files or socket. The simplest way is to have the test re-run its own binary. When `ZEYO_LOCKED_CHILD` is unset, the parent makes a temp directory with `g_dir_make_tmp` and finds its own executable through `/proc/self/exe`. It then spawns `dbus-run-session -- sh -c …`. Inside that shell, `gnome-keyring-daemon --unlock --components=secrets` is fed the password "pw" on stdin, its output is eval'd to export its variables, and the shell execs the binary filtered to `SecretStoreLocked.*`. The child's environment sets HOME and XDG_RUNTIME_DIR to the temp directory, sets the child flag, and drops `DBUS_SESSION_BUS_ADDRESS` so nothing reaches back to the parent's bus. Since I pick the password, the child can call `unlock(collection, "pw")`, and the environment variable is no longer needed. I keep the file header comment but drop its mention of the password variable.

The test can't stay on `SecretStoreTest` any more. That fixture probably sets things up against the shared keyring, and the parent half must not touch it. So it becomes a plain `TEST` under its own suite name. The child builds its own `SecretStore` directly, and the filter picks exactly this test.

There are edge cases in how the parent judges the child. A non-zero exit is caught with `g_spawn_check_wait_status`. But a filter that matches nothing would also exit cleanly, so I also look for "[  PASSED  ] 1 test" in the captured stdout, and I attach the output to both checks so failures can be read. If the spawn itself fails, `err` is set and its message is reported. After the child finishes, the temp home is removed with `std::filesystem::remove_all`, which needs `<filesystem>`. Stdout is the only stream captured, which is enough for gtest's summary.

Elsewhere, the test-shell script probably no longer needs to export `ZEYO_TEST_KEYRING_PASSWORD`; that needs a look. The test environment also has to provide `dbus-run-session`, `sh` and `gnome-keyring-daemon` on PATH. What the test pins down stays the same: in an isolated keyring, a locked collection makes `get`, `set` and `remove` each return the locked error rather than an empty or successful answer, and the stored value is intact after unlocking.